The plot can't save or load its data, properties or annotations to files, and it can't log incoming points to a file. The channels already read and write their own files, but the plot can't. Add plot-level data file save/load, property and annotation files, and logging. Plot files must parse numbers the same way channel files do, so files written with "," decimals, or with a comma column separator, still read back correctly.

The channel's source file keeps its file helpers in an anonymous namespace: ChannelFileFormat pins "." as the decimal separator, ChannelTextToFloat accepts "." or "," decimals plus INF, -INF and NAN, and ChannelReadFile reads a whole file while other processes may only read, raising EReadError above a size limit. The plot now needs the same parsing for its data, config and log files. Copying these helpers would let the two drift apart, so I'll move them out of the namespace and declare them in this header as PlotFileFormat, PlotFileTextToFloat and PlotReadFileText. Non-finite texts make sense for point values but probably not for every plot field, so the float reader gets an AllowNonFinite switch. The channel callers need updating to the new names and to pass true.

For logging, the plot has to count rows by the points each channel takes. I'll add ChannelPointAdded to TiPlotChannelHost with an empty default body, so other hosts need no change. It fires on every added point, and ChannelHost currently does a dynamic_cast on each call. The owner never changes, so I'll cache the result in mutable FChannelHost and FChannelHostKnown. A null host is cached too, so the cast runs only once. Tests should check that comma-decimal and INF texts read back in channel files, that plot fields reject INF when non-finite values are disallowed, and that over-limit files raise unread.